The controller context still carries the transport layer's state directly: the device handle, the result list, the command buffer, the receive-thread state and the timeouts. The core handle table therefore knows about transport details. It sets a transport timeout default, and its lookup has a mode that checks whether the receive thread is running. I want each layer to own its own part of a context, created along with the context and freed with it, so the core stays independent of the transport. Lookup, locking, error reporting and release must behave exactly as before.

Today `KpxContext` is one flat struct. The transport code reads `ctx->ftHandle`, `ctx->resultHead`, `ctx->resultTail`, `ctx->commandBuffer`, `ctx->resultTimeoutMs`, `ctx->bufferingType` and the rest straight off it. The handle table defines `kDefaultTimeoutMs` as 125000, which is a transport concern. `lookupContext` also accepts `LOOKUP_RUNNING`, which makes the core inspect `receiveThreadState`. When that check fails and `LOOKUP_REPORT` is set, it records `RX_THREAD_NOT_RUNNING` and gives the context's lock back. The core cannot be built or reasoned about without the transport's layout. That coupling is what I want to remove.

My plan is to give the context an array of per-layer parts, indexed by `PartId`. Each layer registers a factory through `registerContextPart` while the library loads. The transport does this for `TransportPart::kId` in an anonymous-namespace initializer. `allocateContext` then builds every part from the registered factories. Layer code reaches its own state through an accessor such as `transportOf(ctx)`.

The obvious alternative is to leave a forward-declared transport pointer in the context. That would still hard-wire one specific layer into the core. The registry keeps the core ignorant of which layers exist, and it only needs the `PartId` enumeration.

The running check leaves the core too. A transport-side `lookupRunningContext(handle, flags)` does the ordinary lookup and then checks its own receive-thread state. The remaining flags, such as `LOOKUP_REPORT`, pass through unchanged.

Allocation has edge cases. I hold the new context in a `unique_ptr` while the parts are built, so a failure partway through frees the context and any parts already made. Only after every part exists does it go into the handle table. A missing factory is treated the same as a failed allocation and reported as `MEMORY_ALLOCATION`. So a build that forgets to link a layer fails at open rather than crashing later.

The registration runs during static initialization, before any context can be allocated. Because the registry table is read-only afterwards, no locking is needed for it.

Every transport site has to switch to the accessor: draining the receive queue, loopback, the sync handshake, result-record allocation, `dropUndelivered`, `sendHeldBack` and the wait logic. `releaseController` still has to free the result blocks and the command buffer, now through the part. The 125000 default presumably moves into the part's own defaults, and I should check that the value is unchanged wherever it ends up. Any other caller still passing `LOOKUP_RUNNING` probably needs to move to the new lookup as well.

The tests pin the unchanged behaviour through the new access paths. A fresh context still comes back locked, with no last error and a null `resultHead` in its transport part. A busy handle still waits out the full limit, at least 50 ms, and fails with `HANDLE_IN_USE` without touching `ctx->lastError`. The running lookup returns null quietly without `LOOKUP_REPORT`. With the flag, it records `RX_THREAD_NOT_RUNNING` on both the context and globally and leaves the lock free. Once the part's `receiveThreadState` is set to `Running`, it returns the context. The release test builds two result blocks and a command buffer inside the transport part. Under the sanitizer builds, a leak or double free would show if undelivered records' owned buffers were not freed or delivered ones were not left alone.